When the disk is full, saving the alarm settings can report success and replace the previous settings file with an empty one. The save should fail with an error and leave the existing settings file untouched, so users do not silently lose their alarm configuration.

Right now writeAlarmsFile builds the content and then uses QSaveFile. It treats the save as successful when open succeeds, write returns the full content size, and commit succeeds. QSaveFile buffers writes, so write can accept every byte without any of them reaching the disk. On a full disk the failure only shows up when the buffer is flushed. I'm not certain commit checks for that late failure, so the temporary file might be renamed over the real one while empty or truncated, and the old settings would be lost with no error reported.

The fix is to call flush() explicitly after the write and before commit(). Adding it to the existing && chain means a flush failure skips commit. The QSaveFile is then discarded and the original file stays in place. The existing error message, which includes file.errorString(), still reports the problem, so nothing else needs to change. I'll add a comment explaining why the flush is there so nobody removes it as redundant. A test should simulate a failing flush, probably through a full or size-limited filesystem if one is available. It should check that the function returns false, that the error mentions the path, and that the previous file content is unchanged.